Reading a windows-1251 text file always goes to its end. Looking for the first line keeps reading until a line end turns up, and reading lines takes the whole file. A large file, or one with no line end at all, is therefore read in full even when the caller only needs its start, for example the start of a printer header file. I want both reads to accept an upper bound on how many bytes they take from the file, and to stop there. The bound must also be able to mean "the whole file", so current callers keep their behaviour.

Right now the module reads in fixed chunks of kChunkSize, 4096 bytes. The first-line read loops until it sees a CR or LF, and the line read consumes everything. Neither has a ceiling, so the cost depends on the file rather than on what the caller needs. Both reads will share one helper that reads up to maxBytes, or everything when maxBytes is negative, and can optionally stop at the first line end. The first-line search keeps small 4096-byte steps, so a short line costs a short read. Whole-file reads move to 64 KB steps. The line-end search looks only at the bytes just read, which keeps the work linear in what was read instead of rescanning the growing buffer.

I want the limited reads to take a QIODevice as well as a path. Then a test can run them over a QBuffer and check buffer.pos() afterwards. That is the only direct way to prove the read stopped where it should, rather than reading everything and trimming afterwards. The path overloads can probably open the file and pass the work on. A named constant for "no limit" keeps callers from writing a bare negative number.

The edge cases sit right at the boundary. A limit can fall between CR and LF, as with "ab\r\ncd" and a limit of 3. Then the first line is "ab" and the lines are just "ab", with no empty line after the trailing CR. When a CRLF comes right after the limit, the line text stays intact and nothing past it appears. A limit can also cut the second line, so "ab\r\ncdef" with a limit of 6 gives "ab" and "cd". A limit of zero gives an empty first line and no lines. A 4 MB run of 'x' with no line end must stop at 64 bytes. The same data with a 5000-byte limit tests that the loop spans more than one 4096-byte chunk and still respects the cap. For the first line, the position only has to stay at or below the limit, because it can stop earlier at a line end. For the line read, it must equal the smaller of the limit and the buffer size. One row checks decoding of windows-1251 bytes: "\xc6\xc6" becomes "ЖЖ".

Callers that only need a file's start should pass a limit. The printer header loader is probably the main one. Its test compares the normalised header from a limited read against the one from the whole file, on random inputs, and checks that the header total, less one, stays within the read limit. The settings-file test moves to range checks in the same round, but I still need to check whether it calls these reads at all.

I also set the default locale to Russian in initTestCase, as the settings test does. That probably keeps any locale-dependent text in these tests predictable, so the comparisons hold on any machine.